When no report section (setup, shift or labels) is ticked in File > Report Setup, Print and Print Preview still go ahead and produce an empty job. Instead, the operator should be told that no section is selected and where to choose one, and nothing should be printed.

Right now PrintReport and PrintPreview only check m_generating. If that flag is clear, they set generating, run uploadFirst, and for printing open the printer chooser. They do all this even when reportOptions(m_state) has setup, shift and labels all false, so the result is a blank page or preview. The check belongs before setGenerating(true). That way neither the upload nor the printer dialog runs, and the generating flag never toggles for a job that cannot produce anything.

I'll write one helper that both entry points call. It reads the options and returns true when any section is set. Otherwise it shows an Ok/Exclamation message through m_prompt under kTitle, pointing to File > Report Setup. I'll combine it with the m_generating guard so a job already running still returns without a prompt. Tests should cover both commands with no section ticked: a single message box, no upload traffic, no printer dialog, and generatingChanged never emitted. With one section ticked, both commands should behave as they do today.